The record scanner's plausibility check does not build on compilers that refuse to bind a reference to a field of a packed struct. The check should compile cleanly everywhere and keep accepting and rejecting exactly the same records it does now.

In StrictlyPlausibleAt I decode the header and then use header.payloadSize twice: once in SaneSize and once in std::min, which caps how many payload bytes BeginsWithStartCode inspects for video records. RecordHeader is probably packed, and std::min takes its arguments by const reference. Binding that reference to a packed member is rejected by some compilers, or at best risks an unaligned access. SaneSize may also take a reference, which I still need to check.

The fix that changes least is to copy payloadSize into a local int32_t right after Decode and use that copy in both places. A copy costs nothing, keeps the header layout alone, and avoids casts or a hand-written min. The copy has to stay int32_t so that std::min still deduces one type against n - RecordHeader::kSize, just as the field did. The value is identical, so behaviour doesn't change. Existing scanner tests with video and non-video headers should still pass, and the important check is that this builds on the stricter compiler.